In the 3D board view the camera has no limit. Zooming, dollying, spinning or seeking can carry it right up to the board and through it, which leaves the user looking at the underside or at nothing. The mouse wheel zooms only in view mode, not while picking, and a notch away from the user zooms out. Ctrl+drag pans, although the view's tooltip promises a zoom. A drag zoom is also far too fast, so a short drag jumps several times nearer. Wanted: the wheel and Ctrl+drag zoom as users expect, in both modes, at a controllable pace, and the camera always stays some distance in front of the board.

Today `ExaminerViewer` does little on top of SoQt. It renames the wheels when `setCamera` brings a camera of the other projection, and in `processSoEvent` it moves the event's position onto the drawn pixel at fractional scales before handing the event to `SoQtExaminerViewer::processSoEvent`. Everything else is SoQt's own behaviour. SoQt zooms by e to the power of 20 times the share of the view's height dragged over, so a tenth of the view goes about seven times nearer. It pans on Ctrl+drag as on Shift+drag and zooms only on Ctrl+Shift+drag. Its wheel works only while viewing, and a notch away from the user zooms out. Nothing stops the camera at the board, which lies on z = 0 and faces +z.

The wheel and drag fixes are small. For the wheel, I install a Qt event filter on the GL widget after `DevicePixelViewer`. Qt calls the most recently installed filter first, so it runs ahead of SoQt's filter. It converts `angleDelta().y()` into notches of 120 eighths of a degree, so touchpads and fine-grained wheels give fractional notches. It then zooms by `pow(1 - kWheelNotchNearer, notches)` and swallows the event so SoQt never sees it. For Ctrl+drag, I mark mouse-button and location events as Shift-down while viewing, so SoQt treats them as its Ctrl+Shift zoom. I keep SoQt's drag zoom rather than rewriting it. I record the camera place (or the orthographic height) before the call, and if SoQt changed only the focal distance, I redo the zoom with the ratio raised to ln(4)/20. A drag over the whole height then zooms four times. I skip the softening when the orientation changed, because that was a spin and not a zoom.

The harder part is keeping the camera in front of the board. Clamping only inside `processSoEvent` would miss seeks, spin animation and changes made by the program. So I attach an `SoNodeSensor` to the camera and re-attach it whenever `setCamera` swaps cameras. Its callback compares the camera's current place with `held_`, the last place in front of the board. If the place has to change, it stops any animation, because a spin would just keep hitting the board, and writes the corrected place back. That write fires the sensor again, but then the place equals `held_` and nothing more happens. The whole mechanism stays off until the window calls `keepCameraInFront` with the least distance. Where and with what value that call is made still needs a look on the window side.

The rule itself goes into free functions, `dollied` and `keptInFront`, over a plain `CameraPlace`, so it can be tested without a viewer. A move that did not turn the camera stops by interpolation where z reaches the least distance, so zoom, dolly and pan all stop there. A turn backs away along the new line of sight, keeping the same point looked at, but only if the camera looks down at least about 10 degrees. Looking along the board, it would back away without end, so the earlier place is kept instead. If even the earlier place was too near, the camera is simply lifted to the least height. A small slack absorbs the rounding that leaves a clamped camera a hair short of the limit.

Orthographic cameras zoom by height, not by distance. I limit them to the height a 45-degree perspective camera spans at the least distance, so zooming in never goes further than in perspective. A height that is already smaller is never forced larger.

Tests should pin down that one notch brings the camera a tenth nearer without moving the point looked at. Two hundred notches should settle at the least distance with the focus unchanged. A move that stays in front should come back untouched. A tilt near the board should back away to exactly the least height with the same orientation and focus. Tilts of 85 and 120 degrees should be refused and leave the earlier place.